Fields read from the fixed-width report exports come out as raw bytes whenever the layout does not mark them as converted. Examples are codes and similar fields. The exports are in code page 950, so bytes outside ASCII can reach tables unconverted as text that is not valid UTF-8. Every field taken from these reports should arrive as UTF-8, trimmed like the others.

Today `fieldAt` takes the bytes between `from` and `to` through `bytesAt` and only trims blanks. `convertedAt` trims too, but it first passes the bytes through `platform::cp950ToUtf8`. Fields the report layout treats as plain codes go through `fieldAt`, so any Big5 byte in them is stored as it is. Because the exports are code page 950 throughout, converting only some fields makes no sense. I keep the name `fieldAt` and make it delegate to `convertedAt`. That way every caller is fixed without editing each call site to switch functions. The header comment should say why the two are now the same, and the declaration moves below `convertedAt`.

For pure ASCII fields nothing changes, since code page 950 leaves ASCII as it is. A test should feed a field containing a code page 950 byte pair through `fieldAt` and expect the same UTF-8 as `convertedAt`. Callers that compare codes against UTF-8 catalogue values probably still need a look, and so does anything that checks code width in bytes, since conversion can change a field's byte length.